On a desktop set to a dark colour scheme, the egg timer window still comes up in the light style. That looks out of place next to everything else, and on Wayland the title bar Qt draws does not match the desktop either. The window should open already in the desktop's dark or light style, with no light flash first. It should switch when the user changes the scheme while it runs. Its title bar buttons should follow the desktop's layout. A slow or missing desktop service must not hold up startup.

Right now Application::show just shows the window from the loaded interface. Once the window is first exposed, it starts GStreamer in the background. Nothing asks the desktop for its preferences, so Qt's default light style is used whatever the user has chosen. On Wayland Qt also draws its own title bar, and that bar does not match the desktop. The desktop exposes the colour scheme and button layout through the appearance portal, so I want a small AppearancePortal object that Application owns. It sits next to ui, runLoop and the other members, with a forward declaration in the header.

The order of events matters. If I apply the style after showing, the window can appear light on a dark desktop for a moment, and the Wayland title bar may have already taken its look. So in show() I wait for the portal's answer first, but only up to 250 milliseconds. A portal that is slow or missing then just leaves the defaults and does not block startup. After that I pick the title bar from buttonLayout() and call followDarkStyle with whether the scheme is Dark, and only then show the window. The scheme can also change while the app runs. For that I connect colourSchemeChanged in the constructor, with the portal itself as the context object, so the connection dies with it. "No preference" counts as not dark, which is the light style. The header comment on show() should say it now follows the desktop's style.

Tests should pin down a few things. With no portal answer, show() returns after roughly the timeout and the light style is used. A Dark answer before show gives the dark style on first exposure. A change signal later flips the style both ways.